Each band of the fast renderer clears its whole slice of the depth, cover and farthest buffers at the start of every frame. The shading pass then walks every row of every column, even when a small model covers only a thin strip of the frame. Most of that memory traffic and per-row work touches pixels that were empty last frame and are empty again now. The frame time should scale with the area the model actually covers, and the output pixels must stay exactly the same.

Right now fillBand clears depth_, coverFace_, farthest_ and staleBlocks_ across every column of the band with std::fill before any face is stored. shadeColumn then loops y over the full FrameSurface::height and checks coverFace at each row. The per-column staleBlocks mask already marks which blocks a store touched, but refreshFarthest clears those bits once it recomputes farthest. After that the record of which blocks were written is lost, and that is why the code falls back to clearing everything.

I'll add a second per-column mask, writtenBlocks, to BandBuffers. refreshFarthest moves the bits it clears from staleBlocks into it. The invariant becomes: any block whose bit is clear in both masks holds emptyDepth depths, a cover of -1 and a farthest of emptyDepth. So the buffers start out empty (vectors built with emptyDepth and -1), and a frame clears only what the previous frame left behind. A storedRows(x) helper gives the span from the lowest to the highest set block, clamped to depthRows - 1. emptyColumns fills that single span in one pass instead of one fill per block, because a column's written blocks usually form a single run. Filling a gap or two in between costs less than splitting the fill. The same span narrows the shading loop. The ColumnShade signature takes the stored rows, the portable shader zeroes values once up front, and the AVX2 shader needs the same change.

Edge cases: a column with neither mask set gives first > last and has to be skipped. The last block may run past depthRows. Blocks inside the span that were never written are already empty, so refilling them does no harm. Tests should render two different frames in a row and compare each one pixel by pixel against a renderer that clears everything. Where the first frame covers rows that the second does not, those rows must come out black.